When a batch of documents is saved, every file ends up stat'ed twice. Once is to find its file system for the group sync, and once more is to record its identity. The batch sync should be able to take devices the caller already knows, so that redundant per-file lookup is skipped. The results must stay the same.

Today syncAll takes only file descriptors. On the POSIX side it calls fstat on each one to learn st_dev. It runs syncfs once per distinct device. It falls back to per-file syncs when any fstat fails or the file-system sync does not report failures. Meanwhile syncAndPlace calls identityOf on each writer's handle, which carries the device, but only after the sync. So every file is examined twice. I'll let syncAll take an optional parallel vector of devices, defaulting to empty so existing callers compile unchanged. An entry of -1, or a missing entry, means "look it up yourself". Only then does it fstat, and a failed fstat still clears allSynced. The set of synced devices becomes qint64 to match.

In syncAndPlace I move identityOf before the sync and pass its device, or -1 when identity is absent. The outcome's file is now set even for documents whose sync fails. That probably needs a look wherever failed outcomes are read. The stub and Windows versions accept the parameter and ignore it. A test should pin down a few cases. Passing devices must give the same errors as passing none. A -1 entry must still be looked up. A shorter devices vector must be handled.